With the Lagrange form chosen, interpolation over long data is slower than it should be. Every output point re-decides on its own whether its interval takes the Lagrange value or falls back to linear. That happens even though many points share an interval and the answer depends only on the interval's four-point stencil. I want long inputs to run faster. Every point must still get exactly the value the rule gives today: Lagrange unless the stencil's abscissas spread over more than six decades (exactly six stays Lagrange) or the form would ring. Near the threshold and at the data's ends, nothing may change.

Today `interpolateAll` builds a stencil for each output abscissa and calls `lagrangeApplies(st)` on it. When that returns true, it appends the point to `lagrange` through the vectors `lagrange.at`, `lagrange.t`, `lagrange.c[k]` and `lagrange.g[k]`, bumping `lagrange.count` each time. Two costs follow. The decision is recomputed for every point, although for an interior interval it depends only on the abscissas and ordinates of that interval's stencil. And the stores go through vector members the compiler probably cannot prove unaliased, so it likely reloads their data pointers at every point.

My plan is to decide the interior intervals up front, two per SSE2 register. I'll use the same differences, extremes, quotients and comparisons as the one-stencil tests, and store one byte per interval in a new `lagrangeIntervals` array, filled by `markLagrangeIntervals`. The loop then takes the Lagrange path when `h >= 2`, `h + 2 <= n` and the byte is set. Otherwise it falls back to `lagrangeApplies`. The mark means "certainly applies", never "certainly does not". An interval whose spread is near the six-decade threshold, or has a distance that is not a number, stays unmarked and keeps its point-by-point decision. Remembering only the last interval's answer inside the loop would be simpler. But it would still pay the scalar test once per interval and do nothing about the reloads. So I'll also hoist the `lagrange` arrays into local pointers, keep the count in a local, and write it back to `lagrange.count` before `evaluateLagrangePoints`. The setup can fail for lack of memory, so it joins `reserveLagrangePoints` in returning `kNoMemory`. The array is all zero unless `InterpolationType` is 2.

The risky parts are the edges of the pairing and the threshold. Processing intervals in pairs means an odd count leaves one alone, and a bug in lane order could attach one interval's verdict to its neighbour. The first and last intervals have no interior stencil and must never read the array. A spread of exactly six decades must still count as Lagrange.

The test should run long data through the grid and check every interior interval against an independent, plain reading of the rule, computed in the test from differences, `log10` and the ratio-over-two ring check, with `lagrangeRef` as the reference. The data should include stencils at exactly six decades, stencils above it, and a jump that makes some stencils ring. It should repeat with one extra leading point, so each interval appears in both positions of a pair. It should also assert that both Lagrange and linear values occur, so a wrong choice cannot go unnoticed.